The SHA-256 benchmarks time the bare compression function across roads and lane counts. They do not time one-block HMACs, which is the shape most of our short keyed digests take. That work is two compressions per message: the inner pass over the message block, then the outer pass over the inner tag. Without a measurement we cannot compare the per-HMAC cost of the portable, SHA-NI, AVX-512 and AVX2 paths, or of the automatic best-road dispatch. We also cannot tell whether batching helps.

The benchmark file has BM_Sha256Compress, which runs over the road indices 0 to 4 and a spread of lane counts. The library is gaining a one-block HMAC entry point. It takes an inner and an outer State, an array of block pointers, an array of tag pointers and a count, and it builds the outer block itself from the inner tag. It comes in two forms: one picks the road, and one is pinned to a given Road. I want a benchmark of it in the same style, so the numbers sit next to the compression numbers. The figure should be per HMAC, not per iteration, so I set an iteration-invariant, inverted rate counter scaled by count. That reports ns/hmac directly.

I reuse the convention that index 4 means "mixed". In that case the benchmark calls the dispatching overload and labels the run "hmacOneBlock()". Indices 0 to 3 go to the road-specific overload and are labelled portable, shaNi, avx512 and avx2. When mixed, the road is taken from bestRoad(), and that road is what gets checked with available(). A road the CPU lacks is skipped with an error rather than crashing.

Blocks and tags live in contiguous buffers, 64 and 32 bytes per message. The block bytes come from a cheap deterministic formula, and the inner and outer states get the same arbitrary distinct-looking words. The timing does not depend on their values. DoNotOptimize on the tag buffer plus ClobberMemory keep the work from being elided. I pick counts 2, 16 and 64. Two probes a small batch, and 16 and 64 cover whole groups of sixteen, which probably matches how the batching code feeds this path. Correctness belongs in the tests, not here.